When a caller's context has already been cancelled or has passed its deadline, the keyvalue client still sends Get, Put, PutMultiple, Delete and DeleteMultiple requests to the store. Whether the store ends up touched then depends on how the underlying kvstore client treats a dead context. A caller who gives up before the call expects nothing to happen. These operations should send nothing when the context has already ended, and should fail with the context's own error. The package documentation should state this, and request instrumentation should still count the attempt with that error.

Today each write and read method in Fendrake checks that the client is not closed and converts the options. It then goes straight to the kvstore client: GetFull for Get, Create or Put for Put depending on the create flag, MultiPut for PutMultiple, Delete, and MultiDelete. The result's error is fed to instrumentation::IncKVRequests and, on failure, logged. Nothing looks at ctx before the request goes out. So an already-cancelled context reaches the kvstore layer, and I would have to confirm there whether it refuses early or still sends bytes. I don't want this guarantee to depend on that layer.

The fix is to consult ctx.Err() (ctx.IsDone() in Get) right before the store call and skip the call if the context has ended. I place the check after the closed-client check and after option conversion. A closed client still reports ClientClosed, and the cheap local work doesn't matter. I seed err with ctx.Err() and run the request only when it is empty. That way the existing IncKVRequests and logging paths stay as they are and record the context error like any other failure. Get returns a Result, not an Error, so there I build a failed base::Result<kvstore::GetResponse> from ctx.Err() in a conditional. While I'm in Put, I fold the create/put branch into one ternary, since both yield the same result type. Another option is to push the check down into a wrapper around the kvstore client. But the per-method form keeps the metric label and log context exactly as they are now.

The free PutMultiple helper in the generic layer needs the same guard at its top. Without it, a client without batch support would fall back to one-by-one Puts, and each backend would have to refuse separately. Checking there means no Put reaches any client. The package comment that describes error handling should also gain a sentence saying an ended context means the request is not sent and the context's error comes back. That error is not wrapped as NeedsRestart, which is consistent with "context errors come back unchanged".

For tests, the helper needs a case with a cancelled context for both a batch-capable client and a plain one. The call should return an error matching base::Canceled(), and both client types should record zero calls or puts. The Fendrake paths would ideally get similar coverage against a fake kvstore. Such a test should check that the store records no request and that the returned error is the context's.